Tests outside the printing/window test file need to compare laid-out pages by their full content: every text with its baseline and font, and every line with its pen. They should be able to check that a document laid out piece by piece on demand gives exactly the same pages as one written in a single pass. The helper that builds that description is private to one test file, so other tests cannot use it.

Right now displayListOf sits in an anonymous spot in this test file, next to hashOf. It turns a TPageImage into a string: each text's origin printed with 17 significant digits, its font family, pixel size and text, then each line's endpoints and pen width. The new page-printer tests for documents built from a DocumentSource need the same comparison. They check pages laid out step by step, and laid out again from where each page begins, against a reference document written in one go. I could copy the function, but then two definitions could drift apart.

So I'll move it into the shared test support header that already holds LocaleScope. It becomes inline there, and the header now includes pageimage.h and QString. This file then takes it from that header, which it probably includes already; I need to check that. Nothing about the format changes. The full precision on text origins still matters: it is what makes the "as if written in one go" check sensitive to small shifts in layout.